Altitude tags on the forward-arc radar view are drawn one target at a time as the targets are plotted. Nothing stops them overlapping each other, the ring labels, the data block or the auto-range mark, so the heights become hard to read. The tags should instead be placed clear of these before they are drawn, the same way on every scope view.

Today ForwardArcView::drawLivePart builds a default TagStyle and hands it to scopeTargetProcedure. The procedure then plots each target inside the sweep window, and the tags go out with it. Because each tag is drawn with no knowledge of the others, overlaps can't be avoided. The shared helpers now gather a frame's tags into a TagLayout. prepareFrameTags starts that layout clear of the data block and the auto-range mark, and finishFrameTags places and draws what was requested. scopeTargetProcedure now takes a FrameTags instead of a TagStyle. So this view has to own a FrameTags and pass it in. It also has to call finishFrameTags after the target loop, or no tags appear at all.

Only this view knows where its range rings are labelled. I pass kArcSpacing and the range to keepClearOfRingLabels, but only when tags.any is set. When no target gets a tag, the layout has already been started empty. I keep this in step with the full-circle view, which does the same with kRingSpacing. A test should check that an arc-view tag never lands on a ring label, and that with tags off nothing is drawn and no ring-label exclusion is added.